The test that re-reads the exported workbook through LibreOffice leaves a temporary directory behind on every run. It holds the throwaway soffice profile and the converted CSV. Repeated test runs pile these up in the temp folder. The test should clean up after itself.

The embedded Python script creates a directory with tempfile.mkdtemp. It then runs soffice headless with -env:UserInstallation pointing at a profile inside that directory, and converts the exported reg/A_1.xlsx to CSV there. It reads A_1.csv into rows and prints the JSON the test compares. Nothing ever deletes the directory, and a full LibreOffice user profile is not small, so each run leaks one.

The simplest fix is to call shutil.rmtree(d) right after the CSV has been read into memory. That is safe because rows is already a list, not a live reader over the file. The os import is unused, so I swap it for shutil. A TemporaryDirectory context manager would also cover failure paths, but wrapping a one-liner script that way adds indentation inside the raw string. If soffice fails, check=True raises before cleanup and the directory is still left behind. Accepting that for the error case keeps the script short. The printed output and the test's expectations are unchanged.